The test helpers and port code are formatted inconsistently. References are written with the ampersand on the type ("const std::string& name"), some lines run past the column limit, and short functions are crammed onto a single line. The sources should follow one style, with the ampersand bound to the name, long lines wrapped, and one-line function bodies split out. That keeps future diffs free of formatting noise. Behaviour must not change.

In the fake test support file, TempFolder's constructor builds its path from temp_directory_path and two random_device values in one long expression. write and read take "const std::string&" parameters. The u16 and u8 converters are written as one-liners around legacy::fromUtf8 and legacy::toUtf8. The other sources share these habits: FakeSerialLine, FakePicture-style print and textWidth, AppFolder::displayRoot and read, and writeAllFd and writeFile. I am applying the formatter's rules across the board rather than fixing individual spots by hand. Otherwise the style drifts again, and every later edit picks up unrelated whitespace churn.

Everything here is whitespace and token placement. I wrap the long path expression, put the ampersand on the name, and give single-statement bodies their own lines. No signatures, names, or logic change, so header declarations stay compatible. The headers probably need the same pass to stay consistent, and I will check them. No new test is needed. The existing suite should build and pass unchanged, and that build is what confirms the pass altered only layout.